The clip-step helper used by the map tline walk and the gfx line routine relies on __int128 arithmetic. 32-bit builds have no 128-bit integer, so they cannot compile it. It should compute the same result using only 64-bit integers. The same logic is also copied into two files, so it should live in one shared place that both line walkers use.

Both files now hold an identical anonymous-namespace skip_steps. It forms (num << 32) / den in __int128 and keeps the low 32 bits of the quotient as a signed value shifted right by 16. It returns INT32_MAX when den is 0. The __int128 is what breaks 32-bit targets. I will make one exported vemox_clip_steps, declared in the shared gfx header, and have draw_tline's edges lambda and line_steps call it. The header comment should state the contract: rounding toward zero, low 32 bits, a shift of 16, and INT32_MAX for a zero den.

Only the quotient's low 32 bits matter, and those depend only on |num| mod |den|. So I take r = a % b and then run 32 rounds of bitwise long division to produce those bits. Since r < b ≤ 2^63, doubling r cannot overflow a uint64_t. The sign is applied afterwards by negating the 32-bit value when the signs of num and den differ. That matches what truncating division does to the low bits. INT64_MIN must be handled by taking magnitudes through unsigned negation. A test should compare the new function with a 128-bit reference on a 64-bit host, covering mixed signs, den ±1, huge num, small steps, and den 0.